When kalmosend gets a send time with /s that cannot be used, such as 31.02.2030, the fax is still handed over right away as if no time had been given. A fax meant for later must never go out early. If the time cannot be used, nothing should be sent: the user should get a message naming the bad time, the print file should stay, and the exit status should be non-zero so a print pipeline knows the fax was not handed over. A valid send time should keep working as before.

Today the send dialog sets m_bSendLater only when ParseSendTime accepts m_strPresetSendTime. A preset that does not parse, or names a day that does not exist, is dropped without a word, and with a preset number the submit goes ahead as "send now". The fix belongs in the dialog. Any non-empty preset sets send-later. A new flag records that the preset is unusable, and while it is set, OnInitDialog and OnOK warn with IDS_ERR_SEND_TIME and send nothing. Choosing a time in OnOptions clears the flag. I prefer this to falling back to "now" or guessing a nearby date, because either one sends at a time the caller never asked for.

In this test file, exitStatus already ties the exit status, the message id and whether the print file survives together, so I extend it rather than write a new test. I add a sendTime column and pass "/s" glued to the value, the same way "/d" carries the print file. It is passed only when the column is non-empty, so the existing rows still run exactly the command line they ran before. The dialog tests expect id 634 for an unusable time, so the row with 31.02.2030 expects message 634, exit 1 and the print file still present. The last part follows from the existing check that the file exists exactly when exit is non-zero.

A second row, 24.12.2030 18:30, guards the other side: a valid time must still exit 0 with 611 and consume the print file. How the command-line run turns a dialog that keeps waiting into exit 1 probably follows the path the refused-journal case already uses. That still needs a look before I trust the expected exit code.